When a result file cannot be written, phaze's explanation is often wrong or missing. On a full disk the error only surfaces when the file is closed, and the message then gives a stale or generic reason. libtiff and libpng describe a full disk in their own words. Running out of memory while writing ends the run instead of failing just that set. The JSON report is hand-built and becomes invalid when an input path is not UTF-8. Writing should fail the set with the real cause, always produce valid JSON, and let the batch carry on.

Right now `write_bytes` chains fopen and both fwrites into one `ok`. It reads `errno` straight after those calls and only then calls fclose. A write that lands in the stdio buffer succeeds even on a full disk, so the real ENOSPC appears only from fclose. By then the reason has already been taken from an `errno` that belongs to nothing relevant, or it falls back to EIO. A stale `errno` from some earlier call can also slip into the message. I want the fwrites and fclose to clear `errno` before they run, and each step to record only its own failure: fopen's, then the fwrites', then fclose's. A later error never overwrites an earlier one, and EIO is used only when the call failed without setting `errno`.

The TIFF and PNG writers route through libtiff and libpng. Their reason strings for a full disk are their own phrasing, not the system's. I don't want to dig into either library. Instead, `write_set_results` can clear `errno` before writing a result and, on failure, check what is left in it. If it is ENOSPC or EDQUOT, the strerror text replaces the library's wording. Any other reason stays as the writer gave it. That way a full disk reads the same for every format, which is what the new command test expects: "can't write it: No space left on device". A directory sitting where a result should go should still show up as "Is a directory".

Memory is the other resource. Building the float or byte image, the JSON string, or the text output can all throw `std::bad_alloc`. Nothing catches it today, so one oversized set ends the whole batch. I'll pull the per-format switch out into a `write_result` function so one try block can wrap every format. On `bad_alloc` it sets the reason to "not enough memory" and marks the set failed. After that the existing `abandon_results` path cleans up the temporaries as usual. I'm not sure the temporaries and earlier results survive every failure order, so the test should check that no temporary is left behind and that an earlier `_phase.tiff` is byte-for-byte unchanged.

For the report, the hand-rolled `json_string` escapes quotes and control characters but copies every other byte through. An input path that isn't valid UTF-8 therefore produces a file no JSON reader will accept. `sample_type` is pasted in with no escaping at all. I'll build the report with nlohmann's `ordered_json`, which keeps the keys in the order readers already see. I'll dump it with `error_handler_t::replace` so bad bytes become replacement characters rather than throwing. Numbers keep their nine significant digits by formatting with `%.9g` and reading the text back as a double. Non-finite values still become null.

One visible side effect is that nlohmann writes a whole-valued double as "0.0", not "0". The existing command test that looks for `"masked_fraction": 0,` needs to change to `0.0,`. While I'm at it, the warnings array should also list the frame set's own `set.warnings` ahead of the library's newline-separated ones. The loop that splits those gets simpler when it walks a pointer.

For tests, the command suite should cover three cases. A tiny tmpfs mount is the full disk, skipped when mounting isn't allowed. `ulimit -v` on a large set is the memory case, skipped under the sanitizers. A directory at a result path is the obstacle. Each must exit with status 1 and print the expected reason, and the batch should go on to later sets.